Several helpers in the program-folder code are written out more than once in separate files. These are the shell quoting of a path, the loop that tries "name", "name-2", "name-3" and so on until one is free, and the scan for the folders that restores set the data folder aside as. The copies have started to drift apart: one scan sorts its results oldest first and the other does not sort at all. I want one shared version of each, so that quoting, free-name picking and the list of set-aside copies behave the same everywhere.

Right now this file keeps its own private copies of three things. One is shellQuoted, which wraps a path in single quotes and turns each embedded quote into '\''. Another is the loop inside freeNameBeside that appends "-2", "-3" and so on until somethingAt reports nothing there. The third is setAsideByRestores, which lists the folders in the parent whose names start with the data folder's name plus kBeforeRestoreMark and sorts them. Elsewhere there is a private quoted with the same body, a firstFreeName that is the same loop taking a predicate, and copiesAside, which does the same scan but never sorts. The duplicated scan is the real risk: restoreCutOff and restoreBackup can end up disagreeing about order or about which copies count.

I plan to move firstFreeName and shellQuoted into the shared utilities and declare them in the header, next to nowStamp. The scan depends only on the data folder's location, so it fits as a const member of DataPlace. That lets restoreCutOff call place.setAsideByRestores() and lets restoreBackup drop copiesAside. freeNameBeside becomes a call to firstFreeName with a lambda that accepts a name only when nothing is at it. The name sequence stays the same, and the first try has no suffix. I am not making the predicate a plain free-name test, because setAside already passes firstFreeName a callback that does the rename, and I want to keep that use. The file that implements the member needs <algorithm> for std::sort, and the DataPlace header needs <vector>.

Tests should pin down three things. The list of set-aside copies should come back sorted and include only folders. Free-name picking should skip names that are already taken and return the "-2" form. shellQuoted should escape an embedded single quote. For restoreBackup, the count of copies aside should stay the same now that it goes through the sorted method.